Three source files each carry their own private copy of the same small guard that sets a busy flag on construction and clears it on destruction. They are named differently and one lacks copy protection. We want a single shared busy-flag guard used everywhere, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace class Occupato_Finche takes a bool by reference, sets it true in its constructor, clears it in its destructor, and deletes copy and assignment. The client window file has a struct with the same name and behaviour but no deleted copy operations, so a copy there would clear the flag twice, probably harmlessly but sloppily. The spool server has the identical class under the name Occupato. I plan to move one definition into a shared header, qod/occupato.h, under the name Occupato_Finche with copying deleted. I will include it in all three files, delete the local copies, and rename the spool server's use in Spool_Get.

A template or a generic scope-exit helper would be more general. Every caller only toggles a bool, though, so a plain class is enough. The header needs to put the class in namespace qod, not an anonymous one, so all three files resolve it. Each file's other uses of the old names still need a look. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown out of it. It should also confirm at compile time that the guard cannot be copied.